Some source lines run past the project's configured column limit, or are wrapped inconsistently. One example is the stable_sort call in the MaxScoreClauses constructor. The code should match what the project's formatter produces, so style checks pass and future edits don't carry unrelated whitespace churn.

The MaxScoreClauses constructor keeps the scorers whose doc() is not NO_MORE_DOCS. It then stable-sorts them by ascending max_score() and goes on to accumulate a running sum. The stable_sort call puts the iterators and the comparison lambda on two lines, and the lambda line is probably over the configured width. Reformatting means breaking right after the opening parenthesis, with the iterator pair on one continuation line and the lambda on the next. The comparator, its strict less-than, and the stability of the sort must stay exactly as they are, so equal max scores keep their original order.

This is purely a layout pass and goes alongside similar rewraps elsewhere. Examples are the heap push in SortCollector::offer and the snprintf handling in format_float32, which also gets braces around its single-statement if. I am not restructuring anything, such as pulling the lambda into a named comparator, because that goes beyond formatting. No new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.